CheckHealth on our OPOS service objects needs one consistent behaviour. It should start each call with a success result and an empty health text. After the device-specific check runs, the health text should say "Successful" when the check passed and set no text of its own. When the result code is not success, it should say "Failed: " followed by the result's name. If the check throws a standard-library exception, its message should end up in the health text, so the application sees why the check failed instead of a generic string.

Each CheckHealth currently has to reset ResultCode, clear the health text, run its check inside the method frame and fill in the text afterwards on its own. Failures go to MethodFrame::handleException, which sets the result, but nothing carries a std::exception's message into the health text. I want one template, next to rollBack, that takes the frame, the MOposBaseSO, the health-text string, a scope and a callable. It sets OPOS_SUCCESS, clears the text, and calls the callable inside a try. On std::exception it converts what() into the health text with mutil::mbToWide, then passes the exception on to frame.handleException(scope). Any other exception goes straight to the handler. I copy the message into a std::string before converting, and I size the wide buffer to the byte count, because n bytes give at most n wide characters. I resize to the returned length, and to zero if the result is not positive. An empty message skips the conversion.

The final step only fills the text when it is still empty, so text set by the check or taken from the exception wins. It uses formatW with frame.resultName(), which needs mstring.h, and <exception> for std::exception. Call sites in the service objects probably need switching to this helper. A test should cover four cases: a clean check gives "Successful"; a check that sets a failing result gives "Failed: <name>"; a thrown std::runtime_error leaves its message and a failing code; and a check that writes its own text keeps it.